The transport tests each define their own copy of the event-loop wait helper. The copies differ only in their default timeout, one 5000 ms and another 3000 ms. The tests should use a single shared helper so the polling behaviour stays the same everywhere and is maintained in one place.

In this test file, waitFor starts a QElapsedTimer and keeps calling processEvents with a 5 ms slice. It stops when the condition holds or the time limit runs out, then returns cond(). Its default limit is 5000 ms. The BBS-host session test has the same function, but with a 3000 ms default. I want one copy of waitFor in a shared test header, in the transporttest namespace. Each file then brings it in with a using-declaration, so callers keep the name waitFor unchanged. The other file's spin helper goes through waitFor and should still work.

One edge case is the default timeout. These files used different values, so any call that relies on the default may now wait a different length of time. The shared version's default needs a check. Calls that need a particular bound should pass it explicitly. After this, the std::function, QElapsedTimer and QCoreApplication includes here may no longer be needed, and that needs a look. The tests that use the helper should still pass without change.